Cloud sync does not work in this build. At start-up the app asks the core whether sync has begun, and it is always told that sync is not configured. Users cannot connect to their Supabase project, log in, or keep their data in step across devices. The core should offer real cloud sync and report its status to the app. A restore must not collide with sync that is in progress.

Right now the Core constructor ends by registering a single stub command, sync.boot, which always answers started false with reason "unconfigured". Nothing else about sync exists in the core. The sync engine needs a thread of its own because it does network work. Its database work, though, has to run on the core's thread, because SQLite should see one user per connection, and browser mode's in-memory database has only one connection. I am putting this in a dedicated host object, a member of Core that owns the thread, registers the sync.* commands, and pushes status changes out as "sync.status" events. Handling it this way keeps Core small, unlike adding ad-hoc command lambdas as before. The host also needs a callback that refreshes the store after remote changes are applied.

The order of members matters. The host must be declared after everything it uses so that its engine stops first on destruction. The host's entry in the member initializer list goes after backups_ to match the declaration order. A restore replaces the database underneath sync, so I wire hooks into backups_ to stop sync before the restore and resume it afterward. Tests should pin that sync commands are registered, that status reaches the event sink, and that a restore stops and resumes the engine.